Loading any grid tab on the contract entry form writes timing lines to stderr: how long clearing the grid took, how long reading and formatting rows took, how long appending took, and how long autosizing took. That leftover diagnostic noise should go, so that tabs load quietly. While in this area, the "Audit" column (the user who made the change, " - ", then the formatted date) should be cheaper to build per row, because large tabs format it for every record. The text users see in that column must stay exactly the same.

Right now `loadGrid` starts a `QElapsedTimer`, grabs elapsed nanoseconds around `setRows(0)`, around the query-and-format loop, around `appendRows`, and around `autoSize`, and sends each figure to stderr with `fprintf`. That was measurement scaffolding for finding where the tab load time goes, and it should not ship. I'll remove the timer, the captured timestamps and the prints. I'll also drop the `<QElapsedTimer>` and `<cstdio>` includes, after checking that nothing else in the file still uses them. The grid calls themselves (`setRows`, `appendRows`, `autoSize` and the rest) stay in the same order.

The `Kind::Audit` case in the `RowReader` builds its cell with `db::toText(...) + QStringLiteral(" - ") + db::formatDbDate(...)`. Unless QStringBuilder is enabled project-wide, which I can't assume, that chain probably creates a temporary string and reallocates as it grows, once per row. I'll compute the two parts, reserve their lengths plus 3 for the separator, and append them in order. That makes the cost predictable without depending on a build flag.

Edge cases behave as before. An empty name and an empty date together still give a cell with the bare " - " separator, exactly as the old concatenation did. This rewrite does not change how `formatDbDate` handles a null value; it only changes how the pieces are joined. The date-formatting helpers elsewhere are also being tightened, so `formatParts` builds date and time in one buffer. Its output for ordinary dates should be unchanged, and years below 1 still take the slower fallback path.

A test should pin down that an Audit cell reads "name - M/D/YYYY h:mm:ss AP" byte for byte (for example, with a midnight timestamp giving the date alone). It should also confirm that loading a tab writes nothing to stderr.